Screens each work out on their own where content starts below the title bar. They add the phone's status bar height to a local 44-point constant in the choose-address page. The same sum is written out again and again across many screens, so a layout change in one place can leave pages out of line. Content top edges should come from one shared value.

Today the choose-address screen reads AppDelegate::sharePhoneBarHeight() into a local top. It adds its private kChooseAddressTitleBarHeight of 44 to get contentTop. Then it sizes the ChooseAddressBackdrop from there down to the screen height. Other screens (product detail, SMS form, phone-number picker, search, main, mine) repeat the same sum with their own 44s, the shared kTitleBarHeight, or hard-coded 64s. Since I'm moving all of them onto the shared kTitleBarBottom, this page should follow. Keeping a private copy of the title bar height is just how drift starts.

So I'll drop the local constant and the top variable and set contentTop straight from kTitleBarBottom. The backdrop height stays height minus contentTop. I should check that kTitleBarBottom is visible here, probably through the ScreenFrame header, and that it equals status bar plus 44 on every device. A layout test should check that the backdrop's y matches the title bar's bottom edge and that its bottom meets the screen's bottom.